When a price table is deleted, the preview dialog only counts and lists the table's items. The clients' and representatives' price lists that are deleted with it do not appear, so the user confirms without seeing everything that will be lost. The preview should show those lists as well, named "Clientes" and "Representantes". Their rows should be included in the "Itens excluídos" total, and each row should be identified by partner and item.

Right now `ConfirmaNaTabelaAtual` builds `TPreviaExecucao(ttbVEN_TBPRITE, codigo)` for every action, so deleting table 00002 only previews TBPRITE. The deletion also removes the table's rows in TBPRCIT and TBPRRIT. `TPreviaExecucao::Le` already knows how to filter by a single partner through `ColunaParceiro` and `Parceiro`. It cannot read every partner's rows at once, because deleting a table covers all clients and representatives. I'll let the caller pass the preview in. Deletion gets a list set from `TExclusaoTabela`, with `ItensDaTabela` left empty, so the exclusion action and the preview test share one definition. Novos Itens keeps TBPRITE. In `Le`, a list that has a partner column but no partner value selects that column too. Each row's key becomes "partner / item", so the same item under two clients does not collapse into one row. Lists with a `Nome` are labelled by it instead of by the table code. The parametrized preview test has to build the same composite key in SQL.

In this GUI test I'll count the TBPRCIT and TBPRRIT rows for 00002 alongside the TBPRITE ones. I'll assert that the total is larger than the item count, so the test can't pass trivially on data without partner rows. I'll then expect the total text to be formatted with `TFormatoNumero(u",0")`. The combined count may exceed a thousand and get a separator, which a bare `arg(int)` would not match. The "Preços alterados: 0" check and the check that backing out of the preview deletes nothing stay as they are.